When a streamed SOAP answer finishes, the final rows and the closing of the answer are written into a new buffer of their own. This happens even when an earlier piece of the same stream has left a reusable block behind. Large answers therefore allocate a fresh chunk of memory at the very end, alongside blocks that are already sitting idle. This raises peak memory for big result sets. The last piece of a successful answer should reuse a block that is already available whenever one fits. The bytes sent to the client must stay exactly the same.

Today the final step of AnswerStream clears the stream state, logs, and then takes one of two paths. On a fault, or when the stream has already failed, it calls breakOff. Otherwise it builds a QByteArray with appendAnswerRows, appends encodeAnswerClosing(rowsSent_ + total), squeezes the array if much capacity is left over, and hands it to ready. The blocks earlier pieces used are simply dropped with blocks_.clear(), so the last piece always costs a new allocation.

My plan is to decide up front whether the answer succeeded, encode the closing before taking the lock, and then ask takeBlock for a block under that same lock, before blocks_ is cleared. The size to ask for is the answer's encodedBytes plus the closing plus some slack. When a block comes back, writeRowSetRows fills it with the rows, limited to room minus the closing length, and the closing is copied right after them. I then update used and touched, release the answer, and pass ready a raw-data view of the block together with the block itself, so the block stays alive until the piece has been written. When no block fits, or when the answer has no rows, the existing QByteArray path still runs, now reusing the already-encoded closing. That needs <cstring> for memcpy.

Some things to check: writeRowSetRows has to honour its limit and never overrun, and the slack of 64 bytes has to cover any gap between encodedBytes and what is actually written. A test should compare the output of a large multi-piece answer, which ends in a reused block, with a small answer, which takes the fallback path. Both must be byte-identical to what is sent today, and faults must still break off.